The NX19 compressibility entries accept inputs that describe no real gas and still return a Z. The plain NX19 and the density-based variant take a non-positive or non-finite relative or base density, pressure or temperature, or CO2/N2 contents below 0, above 100 mol-% or summing past 100. They hand back a number anyway, sometimes clamped into the normal range as if it were valid. The modified NX19 entry checks many ranges but still lets impossible contents through. All three should report failure (Z of 0) for any input outside the physical domain, so callers are not fed plausible-looking nonsense.

Today Nx19Z and Nx19VariantZ pass their arguments straight to Nx19Factor and Nx19ModRhoFactor and return Finish of whatever comes out. Neither checks that G or rho, p and T are positive and finite, or that CO2 and N2 are possible contents. Nx19ModRhoFactor only rejects a NaN z before clamping to the range 0.1 to 1.0. A negative z, such as one from a pressure far beyond what the correlation covers, gets clamped up to 0.1 and reported as a good answer. Nx19ModZ already rejects non-finite inputs, d that is not above zero, Hs outside 21.6 to 46.8, CO2 above 30, and its pressure and temperature windows. It never checks for a negative N2, a negative CO2, or CO2 plus N2 above 100.

The other gas modules are moving to a shared pair of helpers, IsPositiveFinite and IsPossibleContent, in a common input-checks header. This file has its own local IsPositiveFinite, which I drop in favour of the shared one. I then add two small predicates here. PossibleContents requires each of CO2 and N2 to be a possible content and their sum to be at most 100. InPhysicalDomain requires a positive finite density-type value, positive finite p and T, and possible contents. Nx19Z and Nx19VariantZ call InPhysicalDomain first and return Finish(0.0, Z) when it fails. Nx19ModZ gets only PossibleContents added to its existing condition, because it already has its own validity window for the rest.

I could instead push the checks down into Nx19Factor and Nx19ModRhoFactor. Those cores work in Celsius and get called with converted values. Checking at the entry points keeps the domain stated in the caller's units, with T in kelvin, and matches how the SGERG entries now do it. In Nx19ModRhoFactor I still need one change: the NaN test becomes "not z > 0". That covers NaN and also stops a zero or negative z from being clamped to 0.1.

On edge cases: T is checked as kelvin, so T of 0 or below fails before the Celsius offset is applied. Contents of exactly 0 or exactly 100 should pass, assuming IsPossibleContent is inclusive, which I should confirm in the header. A sum of exactly 100 is allowed. In Nx19ModZ the new PossibleContents check sits next to the CO2 > 30 cap and makes negative values fail. Infinite values are caught by IsPositiveFinite, and probably also by IsPossibleContent, though that needs checking.

Tests should cover each of these returning failure with Z of 0:
- Nx19Z and Nx19VariantZ with zero, negative, NaN and infinite G or rho, p and T.
- Negative CO2 or N2, either above 100, and a sum of 101.
- Nx19ModZ with negative N2 and with CO2 plus N2 above 100 while everything else is in range.
- Nx19VariantZ at an extreme pressure where the raw z goes negative, which should now fail instead of returning 0.1.

Ordinary in-range cases should give the same Z as before.